The block comparison misreports blocks near trouble. Once a reader hits a read error, blocks it still served in full, and blocks past the end of the shorter file, are reported as read errors too. A file that shrinks while it is being compared can even pass for equal when both sides come up short by the same amount. Each block should be labelled by what actually happened to it.

Today `CCompareJob::Run` marks a block `BLOCK_READ_ERROR` whenever either reader's `m_dwError` is nonzero. That error code outlives the load that failed. It still stands while the reader serves blocks whole from the bytes that load did get, and for blocks past the file's end that needed no read at all, so one failure spreads to neighbours that are fine. Length is judged only by `nCount1 != nCount2`. If a file shrinks after opening, a block can come back with fewer bytes than promised. When both sides lose the same amount, the counts match, `memcmp` compares only the short prefix, and the block reads as equal.

I'll judge each block against the length the reader took at opening, `m_nLength`. The bytes expected at `pos` are the smaller of what is left and `B`, or none if `pos` is at or past that length. A block is "short" when it got fewer than that. It is a read error only if it is short and that reader carries an error. A short block with no error means the file ended early, so it counts as length-differs alongside unequal counts. Checking the error code alone can't work, since it never clears between blocks. Tests should use the event filesystem to fail or truncate at an exact offset. They should pin down three things: whole blocks after a failed load stay equal or different; a file truncated mid-compare gives length_differs rather than equal; and blocks past the shorter file's end are never read errors.